When a user turns off both output-location options in the converter form, it is unclear where the converted files go, and that case is untested. The wanted behaviour is that each result lands beside its input file and the run finishes with "Done.", so users never lose output or get an error.

The form offers two output choices, Option3 and Option4, and the existing tests cover runs where one of them is selected. I need to confirm what PushButton2_Click does when neither is checked. Probably it only decides the output directory from whichever option is set, so with both off the target could fall through to an empty or stale path. The sensible fallback is the input file's own directory, since that is a location we know exists and can write to. Refusing to start would be the other choice, but that puts a needless stop in front of the user.

In the test I add a single mono 16-bit file, call setOptionValue to clear Option3, and assert that neither option is checked. I assert this because it is not clear whether clearing one option sets the other. After the run, the only message should be "Done.". The check then needs a valid a.m4a next to the input, and the out directory must stay empty so nothing leaks there.